When the command-line tool runs with --password-stdin at an interactive terminal, the password is typed in plain view on the screen. It should be asked for without echo when standard input is a terminal, and still read as a plain line when piped. The help text should say so.

Right now readPassword, with fromStandardInput set, builds a QTextStream on stdin and returns readLine(). Otherwise it falls back to the QUARVEX_PASSWORD environment variable. That works for piped input, but at a terminal every typed character is echoed. The fix belongs in a small helper under cli that turns off echo only when stdin is a terminal and reads one line, and I'll call that from readPassword. I don't want a local QTextStream with platform-specific echo code here, because the terminal handling differs between POSIX termios and the Windows console API and is better kept in one place. The helper also has to put echo back afterwards, and probably print a newline, since the user's Enter key isn't echoed.

Piped input has to behave exactly as before: the first line is returned. The environment-variable path stays untouched. The help description needs to mention that the prompt reads without echo at a terminal. A new header and source file have to be added to the build. Tests should pin down that piped stdin still yields the first line, with or without a trailing newline, and that an empty line gives an empty password.